PostgreSQL reads can fail for good when the server forgets the statements the station prepared on its connection, as happens behind a connection pooler or after DISCARD ALL. The station goes on using the names it remembers, so every later read fails with "prepared statement does not exist". Such a read should recover: it should run again and be prepared afresh next time. A statement made stale by another station's change to the table should also not be left behind on the server. Tests should pin both cases, and should pin that an error partway through a many-row read is still reported.

Today scanServer re-runs a read only in one case. A prepared statement comes back with SQLSTATE 0A000 ("cached plan must not change result type"), no row has been handed on, it is the first attempt, and the transaction is idle. Only on that path does it send DEALLOCATE and drop the entry from prepared_. A 26000 error ("prepared statement does not exist") just becomes a failure, and the name stays in prepared_. So each later read sends PQsendQueryPrepared for a statement the server has forgotten, and fails the same way. A 0A000 that arrives after rows were seen, or inside a transaction, also leaves both the cache entry and the server-side statement in place, so the station keeps hitting the same stale plan.

I will treat either state as a stale statement. The entry is removed from prepared_ whenever that happens, whether or not the read can be re-run. The unprepared re-run still happens only when no row was handed on and it is the first attempt. I considered only widening the replan condition to include 26000, but that would still leave the cache wrong in the cases where a re-run is impossible. DEALLOCATE is sent only for 0A000, because for 26000 the server has nothing to free, and only when the transaction is idle. What happens to a 0A000 statement left on the server after an aborted transaction still needs a look.

A failure after rows were handed on must not be retried. Retrying would give the caller those rows twice. It must reach the caller as the server's error.

The tests, for PostgreSQL only, should pin three things. First, after the read that recovered from another station's column change, pg_prepared_statements holds exactly one statement for that read, not the old one beside a new one. Second, after a DEALLOCATE ALL on the station's own connection, a read still gives 1, 2, 3, and the next read does too, with one statement prepared again. Third, a Rows::Many read of SELECT 1 / (a - 2001) fails with a cause containing "division by zero", after exactly a thousand rows have been handed to the callback.